When the window is narrowed, or a long message appears, the toolbar's controls get squeezed, clipped or crowded together. The page counter and the status line share the bottom row with the buttons, so a long hint or a long "Saved to …" path takes room from the controls. Every control should always show whole, at its natural size, and whatever does not fit should still be reachable from a menu at the end of its row. Messages should never cost a control its space. A password or other prompt at start-up should open over the visible window, not over nothing. The stored window geometry should stay correct on scaled displays.

Today the main window owns every toolbar control directly: the frame `bar`, the logo pixmap, the document buttons, the tool buttons, the pen, font and size lists, and the style and colour buttons. The toolbar source builds them into two rows. The bottom row also holds the page counter and the status line, and the only guard on the status line is a width cap of 420. So the layout shares one row's width between controls and an arbitrary message. On a narrow window Qt shrinks or overlaps widgets rather than hiding them cleanly, and a long file name pushes the buttons.

I want to pull the toolbar out into its own `Toolbar` frame. It owns its controls and tells the viewer what was asked for through signals. Each row becomes an overflow row that shows controls at their natural size and moves the rest into a "»" menu. That means pop-ups need an anchor when their control is hidden, which is why `anchor_for` returns the row's "»" button in that case. The status line and page counter move to a separate `StatusStrip` that lives as long as the window. The viewer keeps `status` and `page_label` as pointers to its two labels, so `set_status` and the page view keep working. Because the toolbar is replaced at each rebuild, the window holds it through a QPointer, and nothing may keep its controls past a rebuild. I'm also adding `_show_window_for_prompt`, so a start-up prompt opens over the window with its empty state, and a `WindowPlacement` member that keeps the geometry in the window system's pixels rather than re-deriving it after scaling.

Tests should check that every visible control lies inside the window, is at least as wide as its size hint, and overlaps no other, at several widths; that a wide enough window shows everything; and that the longest status messages leave the toolbar untouched. The "»" and icon text should not render as missing glyphs.